Looking up a word's swap candidate is slow on large dictionaries. Every call hashes the word into a string-keyed cache, and that cache stores a second copy of the word text for every word that has ever been swapped. Learning and reply generation work with dictionary entries, so the swapper should be able to answer "what is this entry's swap candidate?" by entry and remember the answer per entry. The cached answers must stay correct when the swap table changes.

Right now SwapWord keeps Brain::SwapCandidates, a mutable unordered_map from word text to an optional candidate. Each call hashes the string, probes the map, and on a miss inserts a copy of the word together with FindCandidate's result. AddSwapPair and BuildSwapTable clear the map because the table changed. Callers that already hold a dictionary index still pay for a string hash and a map probe, and the map grows with its own copies of the strings. I want the cache to live next to the dictionary entries. Brain will expose CachedSwapCandidate, which returns one of three states (kUnknown, kNone, kKnown), CacheSwapCandidate, and ForgetSwapCandidates. Brain is responsible for keeping those slots attached to the entries as the Dictionary changes, and that bookkeeping in the brain file still needs a careful look.

The new SwapCandidate(brain, index) asks the cache first. On kUnknown it computes FindCandidate on brain.Word(index), stores the result, and recurses once. It can return a pointer into the cache, which avoids copying the string. kNone must stay separate from kUnknown, otherwise words that have no candidate would be recomputed on every call. SwapWord keeps its string signature for callers without an index, and it simply calls FindCandidate with no caching. The rule that the first matching entry wins, even when its candidate is not a known word, stays the same. Tests should pin down three things. Adding a swap pair after a lookup changes the result. An entry with no candidate returns null both times. The cached result stays right after entries move.